Starting a child has three faults. First, a child that dies before its exec, from a fault or an outside signal, is not reported as a failed start. Second, a failed start is always blamed on "vfork", even on hosts where clone3 made the child. Third, one descriptor handed for two streams is closed twice in the parent. The child side also has to fit a much smaller stack now, so it should build no paths there. The outcome wanted is exact reports of failed starts and lean start-up.

Today plan_child stores the "PATH" string in plan.search_path under PEX_LOOKUP_PATH, and the child walks it. It probably joins each directory to the name in a buffer on its own stack. The child-side rules now allow no buffer beyond a few hundred bytes, and the build warns of any frame above 1 KiB. A path buffer sized for real directories does not fit that. So the parent should do the joining before the start. I will write a lookup_candidates helper that puts every candidate path into a single checked_alloc block. The block holds a null-terminated pointer array first, then the text. The child then only tries each entry in turn, and the parent frees the block with std::free once start_child returns, whether the start worked or not. I prefer this to shrinking the child's buffer, because any fixed size would cut off long PATH entries.

Candidates are only built when the name has no "/"; otherwise the plan keeps null and the executable runs as given. An empty directory in PATH means the working directory, so the bare name is tried there with no leading slash. An empty name gets a count of zero, so the array holds only its terminator and nothing is found. For the block size I count the pointers, every character of the search path, one copy of the name with its terminator per candidate, and one slash per candidate. Because the child no longer knows which call it is making, the plan gets exec_call set to "execvp" or "execv", so reports keep their names.

On failure posix_spawn_child hard-codes "vfork" as the failed call. create_child may in fact have tried clone3 and got an error that stops the fallback. So create_child and start_child return the name of the call that made the child, or that failed last, through a new out-parameter. Both names live in static constants, so their addresses mean the same in parent and child.

A child that ends before exec, from a SIGSEGV on too small a stack or a signal from outside, writes no failure record today, so the parent takes the start for a success. Where the record lives in the parent's memory, mark_start will fill failed_call with the start's name before each attempt. The child clears it right before its exec. If the record still holds the start's name after the child is reaped, the child died early. The error number then comes from the status: EFAULT for SIGSEGV or SIGBUS, EINTR for anything else. I compare pointers against start_call, which works because the strings are static. status must start at 0, since reap may leave it unset, and a 0 status reads as not signalled and gives EINTR.

When the parent closes its copies of the handed descriptors, the same descriptor given for two targets, stdout and stderr for example, is closed twice. The second close could hit a descriptor some other thread has opened in the meantime. The handed_before check makes each descriptor close once.

Tests should use the seam's signal_process to make the child signal itself at a chosen call before exec. The start must then fail naming clone3 or vfork, with EFAULT for SIGSEGV and EINTR for, say, SIGTERM. Other tests should check that a refused clone3 is reported as clone3, that lookup through an empty PATH entry and a name with a slash still behave, and that a descriptor shared by two streams stays valid in the parent's accounting.